The main-window tests build their own temporary documents folder, recording desktop and window, and repeat the data-folder and settings-file paths that the shared window fixture already knows. They cannot use that fixture because it only writes settings at construction and cannot start a second run on the same documents. I want one fixture that serves both, so tests of what persists between runs stay consistent.

Right now the fixture's constructor makes the Stria folder when asked, writes the settings text if there is any, and builds one window. The settings path is spelled out inline. The main-window test suite keeps its own QTemporaryDir, RecordingPlatform and TStriaInput, its own dataFolder and settingsPath, and its own writer that also creates the folder. I'll lift the folder path and the writer into the fixture and have the constructor call that writer. I'll also add a way to build a fresh window on the same desktop and documents, standing for the program's next run. Then the main-window tests can hold only a fixture and forward to it. Their start() reopens, shows and waits for startedUp, and close() reaches the fixture's window.

There are edge cases. An empty text still makes the folder but writes no file. Settings text with withDataFolder false now creates the folder, where before the open just failed. When reopening, the new window is built before the old one is destroyed. If a window writes settings when it is torn down, that ordering probably needs a look. Tests should pin down that what one window writes is what the next window reads. The main-window suite can count writes to the settings file with inotify across runs.